Moving the MPS orthogonality centre is slower than it should be. Each step factorises a tensor with Eigen's Householder QR and builds fresh temporaries, even though LAPACK is already linked for the SVDs. Centre moves should use a faster thin QR and produce the same canonical form.

Today MPSState::move_centre builds an Eigen::HouseholderQR in each direction. It pulls the upper-triangular R out of matrixQR, forms Q by applying householderQ to an identity, and allocates new matrices for moved and r on every loop pass. LAPACKE is already included beside the SVD code, so I plan to put a thin QR next to checked_svd in the block SVD header. It calls zgeqrf, then zungqr on the first k columns, with k = min(rows, cols). I prefer this to tuning the Eigen path inline because it keeps LAPACK confined to one place, and both centre directions can share it. If either LAPACK call returns nonzero, I fall back to Eigen's Householder QR, so behaviour never gets worse than it is now. When k is 0, I skip both calls and keep a one-element tau buffer.

In move_centre, I hoist q, r, moved and block out of the loops. I use product_into for each physical half, swap buffers instead of move-assigning, and take k from r.rows(). A test should check that q has orthonormal columns, that r is upper triangular, and that q r reproduces a for tall, wide and empty shapes. It should also check that the canonical-form properties survive centre moves in both directions.